Constants in this code use a `c` prefix (`cChunk`, `cRecordSize`, `cTransmitBuffer` and so on), which breaks the project's convention of a `k` prefix for compile-time constants. That makes the code read inconsistently and trips up anyone who expects the usual style. The constants should be renamed to the `k` form across the line-test tools, the line simulator, the data server and the record stream. Values and behaviour must stay exactly the same.

In this file the only constant is `cChunk`, set to 4096, in the anonymous namespace. It sizes the read buffer in `EchoLine` and in `CheckLine`, and `CheckLine` also uses it to cap each `write` through `std::min(cChunk, data.size() - sent)`. I rename it to `kChunk` in all three places and leave the value and the poll/read/write logic alone. A plain rename is enough. Folding these per-file chunk sizes into one shared header might look tidy, but the values differ: the data server uses 65536 and this file uses 4096. Sharing them would change behaviour, and that belongs in a separate change.

The same rename has to be made everywhere, or the build breaks. `TRecordStream::cRecordSize` is a public class member, so every user of it outside the class, such as `TRecordChecker::Feed`, needs updating too. There are probably more users elsewhere that I should grep for. In the framing code I am renaming the SLIP and frame constants, but `cEscEnd` and `cEscEsc` are still left in the old form. I should check that file again before finishing, because mixed naming is exactly what this work is meant to remove. Nothing here changes at runtime. The existing tests only need to build and pass unchanged, and a grep for the `c`-prefixed constant names should come back empty.